The settings and properties dialogs each carry their own copy of the same window setup and close handling: window-modal, no help button, reactivate the owner, delete on close. This duplication invites drift. Both dialogs should share a single behaviour so that any future dialog gets it consistently.

Today SettingsDialog and PropertiesDialog each set Qt::WindowModal, clear the context-help button hint, and connect QDialog::finished to a lambda. That lambda runs the dialog's own close work (settingsWindowClosed or propertiesWindowClosed, then the changed callback), then calls parent->activateWindow() if parent is non-null, then deleteLater(). The only real difference between the two is the close work. I'll put the common part into one free function in this shared dialog header, makeOwnedWindow, taking the dialog, the owner and a callback. A base class would also work, but it would force a change in inheritance for a small shared tail. A function fits beside qtRect and the other helpers here.

The order has to stay the same: the callback first, then reactivating the owner, then deleting the dialog. A null owner must still be tolerated. The connection should be tied to the dialog, so the callback is moved into the lambda. The header needs <functional> and a forward declaration of QDialog. A test should check that closing either dialog runs its callback once, activates the owner and deletes the dialog.